The Reset and Reconnect buttons on the main window do nothing. Pressing MRST, SRST or the board reset gives no response: the chip is not reset, the controls keep stale values, and a board that dropped off cannot be brought back without restarting the application. MRST should reset the chip's registers and show the power-on defaults. SRST should request the soft reset. The board reset should close and reopen the connection, put the board back into a working set-up, and report clearly when no EVM is found. Users need these to recover the hardware without leaving the program.

Today btnMRSTClick, btnSRSTClick and bBDRSTClick are empty bodies, so all three buttons are dead. Both resets are requested through register 0x40, and each request is active low: MRST is bit 0x80 and SRST is bit 0x40. So a reset means writing that register with the relevant bit cleared. I take the rest of the register from the current value in image, so that the other bits are not disturbed.

SRST is a single write of image.at(0x40) with the SRST bit cleared. MRST needs more. After the write the chip is back at its power-on values, and it needs about a second before it is written again, so I Wait for that long. The form then has to match the chip. I could push every default out through the normal write path, but that would send the same values again and fill the history with entries the user never made. Instead I set SuppressWrites and clear LogHistory, then call ResetRegisterImage, RefreshControls and btnZeroClrClick, and afterwards restore both flags. I clear ErrorShown before the wait so that later failures are reported again. MRST does not check whether the bus is loaded. WriteRegister probably copes with that, but it still needs a look.

The reconnect is the delicate one. It returns at once if the bus is not loaded. It shows a busy splash, with the label text set and the progress bar hidden, and that window needs one pass of the event loop to be drawn. A plain processEvents would let clicks and key presses start other work in the middle of the reconnect, so I exclude user input events. A close of the main window can still arrive during that pass, so I check bus.isLoaded again afterwards, and if it is gone I hide the splash and stop. Next I close the bus, wait, repaint the splash, apply the chosen interface from rgInterface, and call bus.init. If init returns 0, I hide the splash, set the status bar to "No EVM was found", show the disconnected state and raise an error box. If it succeeds, the status becomes Ready and the connected state is shown.

After a successful open, the register reset write may legitimately fail while the chip restarts. I set ErrorShown to true so that this one failure is swallowed. I write 0x40 with only the SRST bit set, which means MRST is requested and SRST is idle, and then call WriteBoardSetup, whose failures should still be reported. Finally I reset the image under SuppressWrites, refresh the controls, zero-clear, hide the splash, and restore the flags. Every splash helper tolerates a null SplashForm.

Tests should check the following. SRST produces exactly one write of the image value with bit 0x40 cleared. MRST writes the image value with bit 0x80 cleared, sends no further register writes, leaves the history unchanged, and ends with SuppressWrites false and LogHistory true. The reconnect does nothing while the bus is unloaded. A failed init shows the status message and the disconnected state. A successful init writes 0x40 before the board set-up and leaves the controls at their defaults. The About handler in the same change reads BoardOpen, so it should show the port set by a reconnect.